Tag jump does not recognise the "file:line:" messages that this system's compilers and tools print: out of the box it only knows the "file(line):" form. The tag-jump settings also disagree with the tag jump itself. An item stored with a pattern but no match-case flag is ignored when jumping, but the settings treat it as a case-matching pattern and write it back with a "True" flag, which quietly turns it on. The default list should cover both message forms, and saving settings should leave stored items exactly as they were.

Today `ReadTagJumpPatterns` turns each `TagJump` item into a `TTagJumpPattern` with a bool. It splits the comma text and skips an item whose first field is empty. When the second field is missing it sets match-case to true. Otherwise the flag is false only for "False" (compared with `EqualNoCaseAscii`) or "0". `WriteTagJumpPatterns` always writes a pattern plus "True" or "False". When nothing usable is read, the fallback is `DefaultTagJumpPattern()`, which repeats "^(.+)\((\d+)\):" by hand. The tag jump has its own `DefaultTagPatterns()` with the same single entry.

These are two separate interpreters of the same items. `TagPatternFromFields` rejects items with fewer than two fields, while the settings reader accepts them. The settings also normalise whatever they read, so loading and saving an item that has no flag appends "True" to it. After that save, the tag jump starts using an item it used to ignore. The hard-coded default duplicate will also drift as soon as the tag-jump default grows a second pattern for "file:line:" messages.

I want the settings side to stop interpreting the items. I'll store each item as its raw comma-text fields (`TTagJumpItems`, the same shape as `TMenuItemList`). Only the tag jump will decide what counts as a pattern, through a helper in tools/tag_jump that runs each item through `TagPatternFromFields`. I could instead drop flagless items on read, but that would delete data the user wrote. Tightening the bool parsing would still leave two parsers that can disagree. The default items will be built from `DefaultTagPatterns()`, each flag spelled "True" or "False", so there is one source of truth. This means the settings code includes tools/tag_jump.h, and `EqualNoCaseAscii` goes away.

Some edge cases stay as they are: an item with an empty first field is still skipped, and a section with no usable item, or with Count=0, falls back to the default list. Every field now goes through `Utf8ToCp932`, not just the pattern. For the ASCII flags that makes no difference. Extra fields beyond the second survive a round trip. `TMainSettings::TagJump` changes type and its default initialiser, and the main settings read and save calls are renamed. Wherever the tag jump takes its patterns from settings probably needs to go through the new helper; I still need to look at those callers.

The tests should pin down several things. A list containing an item with only a pattern must round-trip unchanged. Writing an empty list must produce "[TagJump]\nCount=0\n", which then reads back as the default items. The first default item must be the "file(line):" pattern with "True". On the tag-jump side, the helper must ignore items without a flag, and "src/main.c:12:5: error" must resolve to src/main.c line 12 with the default patterns.